If the registry store file is deleted or replaced at the same path, open key handles still act on it as though it were the store now there. Writes after the delete or replace should go to the file now at the path, and old handles should answer ERROR_KEY_DELETED, as they already do when $ORVANE_REGISTRY changes.

Today StoreContext carries only the database and the path of the store, and resolveKey compares a handle's recorded store against that path. A handle opened before the file was unlinked or renamed over keeps matching, because the path is unchanged. It then goes on to keyExists against whatever file is now there. A key id from the old file can match an unrelated row in the new file, or the handle can act on a store that is gone. The path alone does not identify a store. I will swap the field for an id made of the path plus the file's identity, so a store replaced at the same path counts as another store. I am not extending the path comparison with a separate check, because handles already record a single store string, and the one comparison in resolveKey keeps working unchanged once it reads store.id.

Whatever builds the context must compute this id from the file actually opened, and the call must reopen the file now at the path rather than a cached connection. Handle creation must record the id, not the path; that still needs a look. The -wal and -shm files matter too: if they are deleted, a stale connection must not survive. The test should cover both a deleted store and one renamed into place. An old handle's write should get ERROR_KEY_DELETED. A new key written afterwards should be visible from a child process, and in the replaced case so should the keys the replacement file brought with it.